TriangleMesh::Add reads three coordinate pairs inside a single loop. That loop body holds an if/else-if chain with an empty branch, nested fallbacks, and casts between int and size_t. This makes the rules for each coordinate hard to see: a missing pair reads as 0, a value that is not a number rejects the vertex, and the decimal count is -1 when the text has to be regenerated. The loop should read plainly. Behaviour must not change, because the recorded decimals decide how coordinates are written back out.

For each axis, Add does the following today. A missing pair gives 0 with 0 places. Otherwise it tries the pair's own PlainDecimal, then PlainDecimalValue on the text, then StrictNumberValue, which yields the value with -1 places. If none of these works it returns false. The empty branch exists only so the || chain can run for its side effects, and the cast from the int loop index to size_t only serves indexing. I want to move all of this into a small helper in the anonymous namespace that fills a value and a place count and returns false when the text is not a number. The loop then becomes one call plus the store into decimals, and the index can simply be size_t. A free helper fits better than a lambda because it documents the contract once, and the same reading of a coordinate could probably be reused elsewhere.

Edge cases have to match the current code exactly. The helper resets places to 0 up front, so a missing pair still reports 0. When both plain-decimal paths fail, the value falls back to value_or(0) and places is -1. Add returns early on failure in that case anyway, so whatever goes into value is harmless. The PlainDecimalValue and LeadingPlainDecimal work nearby shares the below-10^-4 rule. Tests should cover three things. A missing axis should give 0 with 0 decimals. A plain decimal with trailing zeros should give places that exclude those zeros. E-notation or tiny values should give -1. Finally, non-numeric text should still leave the mesh unchanged.